Decoding stored records is slower than it should be, because every record's fields cost several small allocations and every list of nested records is copied. Reading the local store, which happens after every query, should get cheaper without changing what any record reads as.

Right now RecordFields keeps its fields in a std::map<int, StoreValue>, so each field read from the store is a separate node allocation, and every lookup in field() is a tree search. Records number their fields from 0 upward, so a std::vector indexed by field number fits better. I can resize it to the count byte once and grow it only if some number falls outside that. A slot that was never filled stays a null StoreValue, and field() already treats null the same as absent. That keeps the meaning of a gap unchanged. Negative or too-large numbers passed to field() must return nullptr without indexing.

On the same path, readByte and need move inline in StoreReader, with the throw kept in a cold noreturn function. records() becomes takeRecords() and moves the nested records out instead of copying them. That means its callers have to be changed. Tests should check that out-of-order numbers, gaps, numbers at or beyond the count, and unknown numbers still read correctly.